Search reads every note's file and folds its text for matching, but today that means decoding the UTF-8 bytes into a string first and then folding that. For large note collections, this extra step makes reading slower than it needs to be. Notes should be folded straight from their file bytes, with exactly the same result as folding the decoded text. Bytes that are not valid UTF-8 must be reported rather than folded silently, so that the caller can handle such a note some other way.

The only way in today is fold(QStringView). It walks UTF-16 through foldEach, folds BMP characters through bmpTable() and supplementary ones through foldCodePoint, and lower-cases ASCII with asciiFolded. A note on disk is UTF-8, so it has to be turned into UTF-16 before it is folded. I want an entry point that takes a QByteArrayView and returns std::optional<QByteArray>. It decodes with U8_NEXT and returns nullopt as soon as it meets a negative code point, which means malformed input. Beyond that it reuses the same tables, so the result cannot drift from fold().

Most notes are mostly ASCII, so that is where the time goes. When a byte is below 0x80, I hand off to a helper that reads eight bytes at a time with memcpy into a uint64_t and stops at the first word with any 0x80 bit set. It then goes on byte by byte up to the first non-ASCII byte or the end. It appends the whole run to the output and lower-cases it in place with asciiFolded. The memcpy keeps unaligned reads well defined. Other characters below 0x10000 take their bytes from the BMP table, which I fetch lazily, once, and only if one turns up. I reuse a thread_local std::string reserved to the input size so that each call avoids a fresh allocation, and copy it into a QByteArray at the end.

A test should decode the bytes, fold them as text, and check that the result equals the direct fold. It should cover ASCII runs longer than a word, accents, sharp s, decomposed accents, other scripts between ASCII runs, and invalid sequences that must give nullopt. I still need to check that nothing fold() does spans more than one code point, since the direct path treats each code point on its own.